The voice engine already shapes the texture of several rendered voices in one pass, but the per-voice effects (low-pass, tremolo, and the delay and reverb sends) still run one voice at a time. With many voices sounding, this per-voice effects work is a large and avoidable cost in the audio callback. The effects stage should be handled for a whole group of voices together, the way texture shaping is. The audio must stay exactly as it is now, including what reaches the shared delay and reverb, for the batched chunk path and the single-voice path alike.

At present `renderChunk` collects up to `maxBatchVoices` rendered voices and flushes them. The flush calls `shapeVoices`, which builds `VoiceShapingJob`s for voices with a positive length and hands them to `texture.processVoices`. It then calls `finishVoice` on each voice in turn. `finishVoice` does three things in sequence: it runs the envelope and fade per sample, calls `effects.processVoice` for that one voice, and adds the result into the output before checking whether the voice has ended. `renderVoice` follows the same two steps for a single voice. So texture is batched, but effects are strictly serial per voice. That blocks the effects bus from spreading voice channels across lanes, which the reworked bus with its planning and lane packing is built to do.

What I want is one entry point, `finishVoices`, that runs each stage across the whole group before moving to the next. Texture shaping comes first for the group. Then I apply the envelope to every voice, then call `effects.processVoices` once with an array of `FxVoiceJob`s, then mix every voice in order. To get there I split the old `finishVoice` into `applyEnvelope` and `mixVoice`. The mix step keeps the end-of-sample check it already had. The header declarations have to follow: `shapeVoices` and `finishVoice` are removed and the three new members are declared. I still need to confirm that `FxVoiceJob` and a batch `processVoices` on the effects object exist with the fields I fill in: view, state pointer, the quad, and start as `std::uint64_t`.

Reordering is only valid if the result does not change. The argument is that each stage only touches the voice's own buffers and state: its shaping state, its envelope and fade counters, and its `fxState`. Applying the envelope to voice two before voice one's effects run therefore changes nothing. The one shared thing is the send into the delay and reverb, and the bus receives those sends in voice order. As long as the jobs array preserves voice order, the accumulation order matches the old serial path. I'll put that reasoning in a comment, because it is the invariant any later change must keep.

I could have kept `shapeVoices` and added a parallel `effectVoices`, with `finishVoice` reduced to a mix. That would leave the callers juggling three calls, and the envelope, which must sit between shaping and effects, would have no obvious owner. A single function that owns the stage order is harder to misuse. It also lets `renderVoice` become a count-of-one call instead of a duplicate sequence.

On edge cases, `count` may exceed `maxBatchVoices`, so I walk the voices in slices of at most that size with stack arrays sized to it. This replaces the old mid-loop flush inside `shapeVoices`. Voices with non-positive length get no shaping or effects job, but they must still go through `mixVoice`, because that is where an ended voice gets retired. `applyEnvelope` simply does nothing when there are no samples. A slice may end up with zero jobs, and both batch calls must then be harmless. Fading voices must advance `fadeCount` exactly as before, and that still happens once per sample inside the envelope step.

A test should render the same voice set through the batched chunk path and through one-voice-at-a-time rendering and require identical output, ideally bit for bit given the preserved send order. It should include more voices than `maxBatchVoices`, voices with different effects settings (filter only, tremolo only, sends only, none), a fading voice, and a voice that ends mid-chunk, with the delay and reverb tails compared as well.